The project entry window's tests only exercise the form in isolation, with a prepared environment. Nothing covers the real path a user takes: the menu program launches the host with its arguments (menu id, user, company, program name, date), start-up builds the services and opens the project window, the user saves a new project, previews its printed sheet, and closes the window. I want a test that walks that whole road and checks the exit code, the window title, the save confirmation, the stored project, its customer link, the user log entry and the prepared print data.

Right now the project tests set up a TestEnv in init, and initTestCase only checks that the engine is available. Every test constructs TFrProject directly against the environment's services. That covers saving, code numbering and the print form, but never through start-up. If argument parsing, module registration, window title composition or the service set built by the host breaks, none of these tests would notice. A test that goes in through the same arguments the menu program passes would catch that.

Start-up looks up the program named on the command line, so the modules have to be registered first. I'll call registerModules() once in initTestCase, after the engine check. Doing it per test isn't needed, and doing it in init could register things twice. The host builds its own services, so the test drops the prepared session with s.reset() before calling runHost. It still uses env->folder() so the host finds the same demo company and the demo report layouts, which I install with ReportLayouts::installDemoLayouts.

The hard part is that runHost blocks in its own event loop until the window closes. So all the driving has to happen from timers scheduled before the call. One retrying lambda waits for a visible, active TFrProject among the top-level widgets. Saving with F10 opens the modal TFrPrintForm, which in turn opens a modal TReportPreview. Each modal blocks inside exec, so the next step has to be queued with a zero-delay timer before the call that blocks. Each queued step polls activeModalWidget every 20 ms until the expected dialog shows up. Inside the print form step, I queue the close-preview step, pick the first form in formList, call BDisplayClick, then reject. Closing the window afterwards raises the exit question, which ScriptedDialogs answers yes. I install ScriptedDialogs with UserDialogs::install and restore the previous instance afterwards so other tests aren't affected. The dialog texts are captured before restoring.

Two edge cases. First, the lambdas capture locals by reference. That only works because runHost doesn't return until every timer-driven step has run, and it won't return while the window is open. Second, the polling loops have no bound of their own. The elapsed timer handed to runHost is probably what limits a hang, and I should check that.

For arguments I pass menu 8, user 1, company DEMO, "-", PROJECT and today's date in dd/MM/yyyy. The test doesn't assume anything about the fourth argument beyond passing it.

What the test pins down:
- runHost returns 0.
- The title captured while driving ends with " [MFG18.09.10]".
- The preview was actually reached.
- The texts shown include the save question "ยืนยันจัดเก็บข้อมูลโครงการ ?". I join the texts into the failure message so a miss is readable.

In the database I look up the project by its description. I check that its code starts with PG plus the two-digit year, that exactly one UserLog row exists with FunctionListId 1, menu 8, user 1 and that code as remark, and that the project links to customer C0001. Finally I check that RpProjectSheet holds one row for that DocNo, which proves the print form's procedure ran for the new project.